The per-sample colours live in a process-wide `sample_colour` array rather than in the score they belong to. Two scores, or a reset store, cannot hold colours of their own. The colours should belong to each score, so that loading, converting, resetting and undoing act on that score's colours only.

Today the import test converts a foreign module with `convert_rows(song, score, ...)` and then checks the bare global `sample_colour[1]` and `sample_colour[30]`. So the conversion writes colours into shared state that lies outside the score it was handed. I am moving the array into the score store as `score.sample_colour`, which ties colours to their score. I am not passing a separate array into each function. `reset_store` can then clear them, the history snapshot can copy them from the score, and `save_module` is given `score.sample_colour` explicitly.

This test only needs to read from the score: sample 1 still expects 4, and sample 30 still expects 0x0B, one of the sixteen colours. Every other reference to the global has to move as well: headless load, the reset test, the sample dialogs, load and save round trips, and the undo history. I should also probably grep for any remaining use of the global before removing it.